A fee statement sheet and the project-charges totals sheet should switch between normal and proforma mode when the user double-clicks the header. In proforma mode, cell A2 should be 1, the title should read "Gebührenauszug (Proforma)", the normal columns should be hidden and the proforma block shown. A second double-click on a fee statement switches it back. The switch must work the same way as the old workbook did, and a test should guard it.

Today the suite covers writing entries and the export fields list. Nothing checks the proforma toggle. I want to pin down the starting state of a new fee statement created through TRWriteEntries with SelType 102 and item "11004". A2 holds 0, column K is visible, and both M and R are hidden. On that sheet, a double-click on row 2 flips A2 to 1 and changes the title in D2 to the proforma text. It also hides K and shows R. A second double-click on row 2 must restore A2 to 0 and the plain title, so the switch really toggles and does not only go one way.

The totals sheet from totalsOfAll("R_ProjectsChargesProjectAll") reacts on row 3, not row 2, so the test has to use the right row for each sheet. I check column visibility with Columns(...).Hidden(), compared to a true Variant, because that is what the sheet layer returns. For the totals sheet I assert that G is hidden and M is visible after the toggle. Whether the handler code in the view classes already does all of this still needs a look. The double-click dispatch, the hide and show ranges, and the title rewrite probably need implementing or fixing so the test passes.